The build breaks, or risks breaking, when this PostgreSQL database code and the Bloco F tests are compiled together with other sources. Generic file-level names like the identifier-check helper and the test's start and end date constants probably collide with same-named symbols elsewhere. They need distinct names so everything compiles and links cleanly. Behaviour must stay exactly the same.

The helper `Identificador` accepts a name only if it is non-empty, does not start with a digit, and contains only alphanumerics or underscores. `TDatabasePG::CarregarLinhas` uses it to check the table name and each column while building the COPY statement. If a check fails, it throws `EBancoDados`. The name is generic and sits at file scope. If another part of the project has its own `Identificador`, probably in a unity build or through a shared symbol, the two clash. The Bloco F test has the same problem with `kInicio` and `kFim`.

I could wrap things in namespaces or mark them static. But the narrowest fix is to rename each one to say what it is: `IdentificadorPG` for the PostgreSQL check, and `kInicioMarco`/`kFimMarco` for the March 2024 dates. I still need to check for other callers of `Identificador` in this file and update them. The logic itself stays as it is. The tests should show that a bad table or column name still throws `EBancoDados`, that valid names still pass, and that the Bloco F date expectations are unchanged, including F150 reading from eleven months before the start.